The dropped-message count check for the comms trace window sits in the logging file setup dialog's test file, where it does not belong. It builds the trace window on its own and paints it by hand. The check should live with the other trace window coverage and go through the real repaint path.

Today this test file pulls in the trace window header for one reason only: TraceWindowDroppedTest. That test builds a CommTrace and a Counters, sets droppedCount to 1234, constructs a TraceWindow directly and calls paint(). It then expects the "droppedField" line edit to read "1234". It has nothing to do with the logging dialog. It also skips the way the window is really refreshed, since the app triggers repaints through the trace rather than by calling paint() directly.

The main window tests already have a trace window test that calls state.trace.requestRepaint() and checks the traceText contents. I'll set state.counters.droppedCount to 1234 there before the repaint request and check that shown("droppedField") gives "1234". That pins the dropped field to the live counters after a normal repaint. Then I can delete the stray test and the include. I still need to confirm that nothing else here uses the trace window types. The QLineEdit include probably stays for the dialog tests.